The sources sit in one flat folder with no namespaces, so the main window, splash screen, scores, words and platform helpers are all mixed together. The program should instead be grouped into clear modules. The player's data folder and the lock's fallback folder should also be named after the game.

Today main pulls in frmHlavni.h and frmUvod.h from the flat folder and builds the two forms as global classes. With the sources now split into app, platform, scores, words and appearance folders, each with a namespace to match, main has to include app/frmHlavni.h and app/frmUvod.h. It also has to name the forms as app::frmHlavni and app::frmUvod. The splash form now lives in namespace app and uses platform::DodanySoubor and platform::NactiObraz. The test fixture brings in the namespaces with using directives, so the tests compile against the new layout.

I also set the application name to "Kolovrat" on QCoreApplication right after the QApplication is built. Anything that derives a per-user data folder or the lock's fallback folder from the application name then gets a stable, game-named path, not one taken from the executable. It must come before the splash or the main window touches any such path. A test should check that the main window still starts and shows through the splash.